Status content rendered from markdown misbehaves in two visible ways. A wrapping text label that holds a long unbroken token, such as an address, forces the whole screen wider than the window, so content runs past the edge. Tables also paint an opaque background that doesn't match the surface they sit on, so they show up as a mismatched box. Long tokens should be clipped at the label's edge and still be selectable and copyable in full. Tables should show their container's background. The block factory functions could also be written more directly while I'm in the file.

Today `StatusMarkdownContent::inlineLabel` builds a QLabel, sets rich text from `InlineMarkdown::toHtml`, and turns on word wrap when asked. A word-wrapped QLabel still reports a minimum size hint at least as wide as its longest unbreakable word. A long address therefore pushes that minimum up through every enclosing layout, and the screen grows past its edge. The fix I prefer is to give wrapping labels an explicit minimum width of 1. Layouts then honour that instead of the word-derived hint, and the label is free to shrink and clip the overflow. Because the label keeps `Qt::TextBrowserInteraction`, the clipped text can still be selected and copied whole. I'll apply this only when `wrap` is true. A non-wrapping label is presumably meant to size to its content, so I leave it alone. Eliding the text is another option, but it would change what gets copied and would interfere with the inline HTML, so clipping is simpler.

For tables, `tableView` puts a grid widget inside a scroll area through `setWidget()`. That call switches the contained widget to auto-fill its background, which is where the mismatched box comes from. Setting `setAutoFillBackground(false)` on the grid has to happen after `setWidget()`, or it gets overridden. The scroll area's own viewport may also fill. Whether that shows depends on how the scroll area is set up elsewhere in `tableView`, so I'll check it visually rather than assume.

Separately, the anonymous-namespace `make` helper and the field-by-field assignments in the `MarkdownBlock` factories can collapse into designated initializers. That depends on MarkdownBlock staying an aggregate and on the designators following member declaration order: kind, level, text, items, headers, rows. I need to confirm the header's order matches, and that the project builds as C++20, or at least with a compiler that accepts designators. With `make` gone, its only uses go with it.

Tests should check three things. A wrapped label with a long unbroken string keeps a minimum width of 1 and doesn't widen its parent beyond a fixed size. The table grid has `autoFillBackground()` false. Each factory still produces the right kind and fields, for example a heading's level and text, and a table's headers and rows.